A standard castling (king from e1/e8 to g or c) can only be checked today as a whole, with IsStandardCastlingLegal. That one answer covers the right, the king and rook at home, the empty squares between them and the attack test on the king's squares. Some callers can tell faster whether those squares are attacked, for example from piece lists. They still pay for the full attack test. I want callers to be able to ask only whether such a castling is open, leaving the attack check to them. The existing legality answer must stay exactly the same.

Today standardCastlingAllowed does everything in one expression per wing. It checks that the king stands on e1 or e8 (by rank offset base). It then checks the castling right bit for the wing, the rook on h or a, and the squares between them empty. Last it calls noneAttacked on the king's start, path and destination: e, f, g for the king side and e, d, c for the queen side. IsStandardCastlingLegal first filters the move shape (from e, to g or c) and then calls it. There is no way to get only the cheap structural part of that answer.

The cause is that the attack test is fused into the same return expression as the structural checks. IsSquareAttacked works from the board alone. A caller that keeps piece lists could test attacks more cheaply, probably through something like attackedFromLists, but it cannot skip the board-based test. So I split the helper. standardCastlingOpen keeps the king, right, rook and emptiness checks. standardCastlingAllowed becomes that plus noneAttacked over the same three squares as before. For the king side those are e, f, g, and for the queen side e, d, c. The queen side deliberately leaves out b, which only has to be empty.

The move-shape filter is duplicated between the two public entry points. I could copy the from/to test into both. Instead I pull it into a small helper in an anonymous namespace that returns std::optional<bool>: empty for a move that is not a standard castling, otherwise whether it goes to the king side. That keeps "not a castling" apart from "queen side". Returning a plain bool plus an out-parameter would be clumsier. IsStandardCastlingLegal and the new IsStandardCastlingOpen then become one-line conjunctions on it. This needs the <optional> include.

Edge cases stay as they were. A move from e1 to something other than g1 or c1 still yields false. For Black the offset of 70 applies to every square, including the attack squares in the rewritten Allowed. I have to be careful that the ternaries select f/g versus d/c correctly. If the king is not on e, both functions return false before any right is consulted. The Open answer says nothing about check. A caller that uses it must do the attack test itself on e, the path square and the destination, or it will accept castling out of or through check. The header comment should say so.

Beyond this file, the header needs the declaration and a comment describing what Open leaves out. The faster caller probably wants a list-based attack query. A thin public wrapper such as IsSquareAttackedFromLists around the existing list-based attack function would serve that, but where it belongs still needs a look. Any now-unused helpers elsewhere can go, though that is separate.

Tests should pin down a few things. IsStandardCastlingLegal must give identical results to before, and to IsLegalMoveAs, for both colours and both wings. That includes a queen-side case where only b1 is attacked, which must stay legal. IsStandardCastlingOpen must be true when the king's path is attacked but everything else holds, and false when the right is missing, the rook is absent, a square in between is occupied, or the move is not from e to g or c. A case where the king is on e but the move goes to f1 should return false from both.